A press meant for one screen sometimes also acts on the screen that opens next. A cancel can reach the field, a held key can be captured as the new key, and the save screen's cursor starts on the wrong slot. Each press should act only on the screen where it was made, so input behaves predictably.

Once presses no longer carry over to the next screen, the battle end-to-end test in BattleRun, ThePostsFightIsWonByConfirmingEachMembersAttack, will probably stop winning the fight in time. Today it taps Return every 350 ms from 10000 up to 29000, closes at 31000, presses Return at 31200 and takes the "after" shot at 30500. The timing was probably set against a run where one Return could confirm a command and also reach the next prompt. With one screen per press, each member's command and target needs its own press. So the fight, and the result window with it, will probably take longer.

I'll stretch the tapping loop to run below 38600 and move the "after" shot to 43000. The comment will say the result window is closed inside that loop. A separate Return at 41500 then closes the script's word, and the window close and final Return move to 44000 and 44200. I prefer more presses over trimming the wait, because the test should hold only when every confirmation is its own keypress. The exit-code assertion stays as it is.